The benchmarks report only a median, which hides how much the runs spread. The download job also times itself from inside the child, so its figures are not counted the same way as curl's time from the spawn. Comparisons should be like for like, and each report should show how much the runs vary.

The shared bench header gives seconds_since, median and mib, and run_timed returns a Finished with the exit status, the elapsed seconds and the captured output. There is no way to show the range of a set of runs. The download job starts its clock inside the child, just before download_plan_files, while the curl baseline is measured by the parent from the spawn. So the job leaves out process start-up and is not measured the same way. I am declaring a spread helper that returns "lowest-highest" of the values. It takes a scale so the start-up bench can print milliseconds. I am also recording in Finished the time point taken just before posix_spawnp.

Timing everything in the parent would lose the instant the transfer ends. Instead the child prints raw steady_clock instants. The monotonic clock is shared across processes, so the parent can subtract started from them. The job bench parses those instants rather than durations and raises kRounds to 5. The install and start-up benches print the spread next to the median. An empty vector gives "-". A test should check the range text and its scaling, and that the transfer end comes after started.